Loading a big log is slowed by the first touch of the large hit, session and one-hit arrays. The memory comes from the heap in ordinary 4 KiB pages, so every page faults separately. These write-once arrays should fault far less often, using huge pages where the system offers them.

Today THitStore::CreateItem takes each block of BlockHits items from std::allocator<TLogItem>. TFreeBlock hands it back the same way. The blocks are written through once, right after allocation, so the cost is mostly page faults, one every 4 KiB. I want a shared pair of calls in platform/FreeMemory: AllocateLarge and FreeLarge. It asks for every whole 2 MiB stretch in huge pages and leaves small requests to the heap. Both the store and TFreeBlock will use it and pass the same byte count, BlockHits * sizeof(TLogItem), so the free matches the mapping. Switching allocators is still fine because TLogItem is trivially destructible, which a static_assert already guards. Simply asking the heap for bigger blocks would not get huge pages.

A block of 1 << 13 hits is probably too small to cover whole 2 MiB stretches, so BlockBits in the header rises to 17. The session store and the one-hit session blocks get the same treatment, and the one-hit block size grows too. Its test then needs more lines to span more than two blocks. The allocator's own test should pin down that sizes just under, at and above 2 MiB are all fully writable and aligned to max_align_t. It should also check that FreeLarge gives them back and accepts a null pointer.